When the audience screen has only just started on Wayland, or a monitor has just been plugged in, opening the Monitor menu straight away can show no outputs or only some of them. This happens because the compositor has not yet sent its first answers. The menu should wait a short, bounded time for those answers, so that every output is listed even when the menu opens at once. A silent compositor must still never hold the program for long.

Today `WaylandOutputs::outputs()` only reports what the connection has already handled. Events are handled by the `QSocketNotifier` in `handleNews()`, which runs only when the event loop gets a chance. A menu opened right after construction therefore sees an empty or partial list. The registry's globals come first, and each bound `wl_output` then sends its mode, name and place afterwards. I want an overload that takes a patience value, and `AudienceScreen::monitorModes()` will pass about 500 ms. It catches up synchronously and then answers. I am deliberately not using `wl_display_roundtrip`, because it blocks without any deadline, and a compositor that accepts the connection but never replies would freeze the UI.

So I will count the questions sent: the registry counts as one, and each bound output adds one. Each `wl_display_sync` callback records how many questions existed when it was issued. Because the compositor answers in order, when that callback fires it proves all of those earlier questions were answered. I loop with prepare_read, flush and poll against a `QDeadlineTimer`, and cancel the read on timeout. Outputs bound while the first sync is pending raise `asked`, which triggers another sync. `close()` also has to destroy a pending callback. In the tests, one case asks with patience right after construction and expects both DP-1 and DP-2 with their geometry. Another checks that the silent socket, asked with 50 ms of patience, still comes back empty instead of hanging.